Sundown can end a session after a number of games, on a set result, or after a losing streak, but it has no way to cap how much online play happens in a day. Players want a daily budget: a limit on online minutes and a limit on online matches, plus a chosen hour at which their day begins. The settings page should let them set these three values, each with 0 meaning off except the start hour. It should also show today's match count and minutes played against any limits that are on, so they can see how much of the day is left.

Right now the settings page draws the timer rows, the choice rows and the loss streak rows. The last of these ends by drawing a "Losses in a row" line. Nothing on the page reads or shows any per-day count. The plug-in is gaining a day budget made of the variables dailyMinutes (0 to 1440), dailyMatches (0 to 255) and dayStartsAt (0 to 23), with counts kept in dayMatches and daySeconds. The page needs rows to edit these settings and a line that reports the counts. I'll add a drawDayRows and call it at the end of drawLossStreakRows, so the loss streak section stays as it is and the new rows follow it.

The three inputs all follow one pattern. Read the int variable, clamp it into 0 to most, and edit it as a small unsigned type through ImGui::InputScalar with a step of 1 and the format "%u". On a change, write back the smaller of the typed value and most. A small template over the number type and the ImGui data type covers all three: U16 for minutes, since 1440 doesn't fit in a byte, and U8 for matches and the hour. The clamp on read matters because the saved variable can hold anything, and an unsigned cast of a negative value would wrap. The clamp on write keeps a typed 999 for the hour from going past 23.

Before reporting, I call rollDay so the counts shown belong to the current day. Otherwise a page left open over the start hour would show yesterday's numbers. The status line prints "of N" only when that limit is above 0. Minutes are daySeconds / 60, rounded down. A test should check that out-of-range values are clamped on both read and write, and that the status line leaves out the "of" part when a limit is 0.